The wave display keeps its own copy of the picture's state. It holds a bare wave record, its own flag values and its own scale, and whoever loads a record has to remember to fit the time axis, refresh and redraw it by hand. Other windows change the same record directly, so the check boxes and the picture can disagree with what is stored. The display should instead follow one shared owner of the record, its flags and the visible range. Loading, flag changes and refreshes made there should show up in the display without extra calls, and clicks in the display should go back to that owner.

Right now a WaveDisplay is built on a WaveRecord reference. The tests drive it through the display's own entry points: FitTimeAxis, RefreshParameters, RedrawWave, flagValue/setFlagValue and scale()/setScale(). After filling a record, the setUp helper must call FitTimeAxis, RefreshParameters and RedrawWave in that order, or nothing is right. The flag test reads start values through flagValue and checks that setting Ch1 to 2 writes Ch1On into the record. So the display is both a view and the keeper of state that the setup dialog, the acquisition code and the main window also touch.

That split is the cause. Each caller that loads or changes the record has to know which display methods to call afterwards. Nothing tells the display when the record changed under it. The other callers are moving to a WaveDocument that owns the record, its flags and the view range, with applyFile, applyCapture, setFlag, view(), RefreshParameters and a changed signal. The display should be built on that document and react to it. I could keep the display's flag and scale API and forward it to the document. That would leave two doors to the same state, and tests would keep using the one that skips the document, so I won't do it.

For the tests, setUp takes a document and an optional last index. It builds a record with FillSineSquare and the 100 us, 0.5 V and 2 V settings, then hands it to applyFile. Fitting, refresh and drawing must then happen because the display follows the document, not because the test asks. The flag test reads the real check boxes by object name (Ch1Flag through LengthFlag) instead of flagValue. The start pattern is checked, unchecked as before. Loading 30001 points should check LengthFlag, so the length rule now rides on the load. The separate fitTimeAxis test goes. Its 30000 case, where LONG stays off, probably belongs in the document's own tests, and I still need to check that it is covered there.

The greyed states matter. Setting Grid to 2 from the program must still draw the grid. Setting Ch1 to 2 must show the box as partially checked and hide the trace. A real mouse click on that greyed box must check it: Ch1On becomes 1 in the document's record and the trace comes back. That needs the widget shown and exposed, so the click is a real event and not a setter.

In the cursor test I can no longer copy the record and compare it. What I actually mean is that a right click and a move without a measurement change nothing. So a spy on WaveDocument::changed must stay empty, along with the unchanged labels and image. The refresh that ends a measurement now comes from document.RefreshParameters, and it must still clear the readouts but keep the tooltip.

The up-down test reads document.view() instead of display.scale(). The first zoom step must land on 63/4993 and auto-repeat must shrink it further. The dead band must leave the view as held, and Ctrl on the offset arrow must put -4 into the document's record Ch1Offset. The print key test only needs the new constructor. Includes change to match: the document header, QCheckBox and memory come in, and the direct WaveRecord include goes.